The auto-updater ignores the machine's proxy settings. On networks where traffic has to go through a configured system proxy, update checks and downloads fail even though other desktop programs reach the internet fine. The updater should follow the system proxy configuration, and the test suites must still be able to keep all their traffic on loopback.

Today CAutoUpdater creates its own QNetworkAccessManager in the constructor and never sets any proxy on it. I want every request to go through whatever proxy the system is configured with, decided per request. The application-wide QNetworkProxyFactory::setUseSystemConfiguration switch would change proxy handling for the whole process, so I'd rather keep the choice inside the updater. I'll give the manager a small factory whose queryProxy returns systemProxyForQuery(query). That respects per-URL rules such as bypass lists and PAC results, which a single fixed proxy read once at startup would miss. The manager takes ownership of the factory, so it needs no separate cleanup.

Tests talk to a local update server, and a developer machine with a system proxy could route loopback requests outside. So I'm adding a public SetProxy(const QNetworkProxy&) that sets an explicit proxy on the manager, which should override the factory. The updater fixtures and the UpdateFeature fixture then call it with QNetworkProxy::NoProxy. The header gets a QNetworkProxy forward declaration and a note on the default behaviour. The existing tests should keep passing with NoProxy set, though on a machine without a system proxy they would pass without it too, so that alone does not confirm that the override reaches the manager.